The .reg file parser sits in the platform namespace and hands out registry keys itself, so the file format depends on the registry interface. Each test and the POSIX backend also wrap a parsed file as a Registry in their own way. The parser should become a plain format reader, with one shared way to treat a parsed file as a registry.

Today the Windows comparison test defines a private RegFileRegistry. It parses the bytes in its constructor and forwards openKey to reg::RegFile::openKey. The POSIX backend has its own class with the same name that rereads the TALVORIN_REGISTRY file on each lookup. Both exist only because RegFile returns a RegistryKey, built from SnapshotKey, which is hidden inside the format code. The cause is that the format layer includes platform/registry.h. I move RegFile into formats::reg and have it expose findKey in place of openKey, which returns a pointer to the key's values map. The registry adapter goes into platform/reg_file_registry.h, which offers openRegFileKey and a RegFileRegistry built from a parsed file.

This test drops its local class and builds the shared one from RegFile::parse(bytes). The lookups and the comparison stay the same. The POSIX backend is renamed NamedRegFileRegistry so it does not clash with the shared class, and it now calls openRegFileKey. Existing tests should still pin down three things. Missing keys come back null. Name lookup ignores case. A value that is not a string type throws RegistryTypeError on readString.